Programs that set a text-mode cursor shape for an 8-line character cell get the wrong cursor. The editor's overtype cursor (lines 6–7) and insert cursor (lines 3–7) show up in the top half of our 16-line cell instead of at the foot or across the lower half. The cursor lines should be scaled into the CRTC the way the BIOS does, while the BIOS cursor record keeps the values exactly as the program set them.

Today the cursor record carries top and bottom, and the CRTC cursor start and end registers appear to take those lines unchanged. A program written for an 8-line cell asks for 6–7 and gets a sliver near the middle of our 16-line cell. The frame builder reads CursorStart and CursorEnd masked with a literal 0x1F. The real BIOS scales requests that look like 8-line cells: when the end line is 7 or less and the range reaches the bottom of such a cell, it maps the end to line 14 and keeps the thickness for thin cursors, or stretches tall ones down from a scaled start. So 6–7 becomes 13–14, 5–7 becomes 12–14, 3–7 becomes 8–15, 0–7 becomes 0–15 and 7–7 becomes 14–14. Anything else goes through as set. That covers ranges that stop short of line 7 (0–3), lines already in 16-line terms (13–14), an end before the start (7–2) and the hidden bit 0x20.

I keep the scaling at the point where the cursor syncs into the CRTC, not in the record, so ReadCursorLines still returns top<<8|bottom as set. The frame builder switches to named masks and gains a cursorStyled flag. The flag is set when either the record or the CRTC differs from the mode-3 default of 13–14. The test runs each case headless and pins both the BIOS read-back and the two CRTC registers.